Messages from the board link and the programming session go through the run view's own tell method with a narrow notice type. Form2 then converts them by hand to the real message box, using a dynamic cast to re-parent it over the dialog. The link and session should report through the same messenger the rest of the application uses. The console and headless tools should also be able to answer questions.

Today BoardLink holds a RunView but no Messenger, and every operator message goes through view_.tell with a Notice, for example "no board found" in where_board and the read and verify errors. Form2 implements that tell by casting its Messenger to QtMessenger. It re-parents the messenger to itself while visible, maps Notice onto MsgIcon, and forwards. That is a second, poorer message path next to the Messenger interface, and it cannot carry details or questions. I'll give BoardLink a Messenger& in its constructor, keep it as messenger_, and expose it through messenger(). ProgramSession can then take its messenger from the link instead of adding another constructor parameter.

Every caller of the constructor has to change. Form2 passes its messenger_ and drops its tell override. The console command and the benchmark make their views implement Messenger too, passing the same object twice. The Form2 re-parenting over the dialog goes away with the override, so whether boxes still stand over the dialog needs a look. PagerMode probably moves into its own header. Tests should check that each failure reports the expected text and MsgIcon through the messenger, including the doubled read-error message in verify.